The battle result lines, the one-sentence summaries shown after a land battle, a castle assault or a ship fight, can only come out in English. The rest of the battle screens are being made translatable, but these lines are glued together from fixed fragments, so a screen has no way to put them in another language. In other languages the words often have to come in a different order than in English, for example the army number before the family name. Screens should be able to supply their own wording for every phrase in these lines. Callers that supply no wording should still get exactly today's English text.

Today every result line is built by concatenating English fragments around names and numbers. `men` appends " man" or " men", `armyLosses` appends " lost N of M men" and the retreat suffix to the army's name, `armyName` glues family, " Army #" and the unit number, and the head and the two side parts are joined with " " and "; ". Nothing in this can be handed to a translator, because the fragments split each sentence apart. A translator sees " lost " and " of " separately and cannot reorder them.

I want each phrase to be one whole pattern with numbered holes, such as "%1 lost %2 of %3" or "%1 Army #%2". A caller passes in a `ResultWording` that maps a pattern to its translated form, and the code then fills the holes. Because of the numbered holes, a translation can move the arguments around or repeat one. I will thread this through `landBattleResultLine` and `shipBattleResultLine` as a new parameter and pass a small `Words` helper down to every builder. The retreat suffix becomes a pattern of its own ("%1 and retreated", "%1 and gave up the assault") that wraps the loss text instead of being appended to it. The closing joins "%1 %2; %3." and "%1 won: %2. %3; %4." become patterns too, so a language can change the punctuation between the parts.

I considered Qt's `arg` substitution, but this is core battle code, and the ship screen already uses `tr(...).arg` on its own side. What decides the choice is a safety problem. Filling one hole at a time would re-scan text that has already been inserted, so a family name or a nested phrase that contains "%2" would get substituted again. So the filler makes one pass over the worded pattern. When it sees '%' followed by a digit from 1 to 9, it emits that argument, or nothing if the argument is missing. Every other '%' stays as it is. That last rule matters: "damage %2%)" and "(damage 99%)" have a literal percent sign, sometimes right after a hole, and sometimes followed by ")" or the end of the string.

The nesting works because results are built from the inside out. `men(say, n)` produces an already worded "100 men", and that string goes in as an argument to "%1 was destroyed (%2 lost)". The argument is inserted as-is and never looked at again. Singular and plural stay as two separate patterns, "%1 man" and "%1 men", so that a language can translate each one.

When the wording is empty, the pattern text is used unchanged, so the English output should match the old text character for character. That includes "Army #", "Ship #" and the "99%" gate case. `battleResultLine(descriptor)` keeps its current signature. It probably calls these functions without a wording, and I should check that the header gives the new parameter a default. The screens that show these lines will need to pass a wording backed by their translator; the ship screen's new include of a battle report header suggests that is where this happens. The simulator screen needs the same, and I still need to look at it.

The test should use a map-backed wording with reordered holes ("Armée%2 (%1)"), a repeated hole ("Nef%2 (%1 %2)"), swapped parts ("%1 | %3 | %2") and literal percents next to holes ("%1 : %3% (+%2%)"). It should then compare whole land and ship lines against the exact expected strings. It should also check that an identity wording gives the same text as `battleResultLine` on the same descriptor, which pins down that English is unchanged.